Switching the interface mode back and forth between the external-IO link and the CAT serial link can leave a transceiver thread running when it should have stopped. If a link is stopped and then restarted before its old thread has noticed, the old thread can see the run flag back at '1' and carry on. A new thread is then started beside it. Restarting a link should mean exactly one live thread for it, and the old one must really end. Tests that change the interface also need to clean up the threads they start.

Today RunLink checks the link's run flag. If the flag is '0', it sets it to '1' and calls the start function. StopExtIo and StopCatSerial only write '0' into the setup record's flag, and StopExtIo also clears the TAVO ext-IO error. Nothing waits for the old thread to leave. Stop-then-run is therefore a race. The old thread polls the flag, so it may never see the '0' and just keep running while the new thread also starts. The flags are plain chars shared across threads, read and written with no synchronisation.

My fix is to pass RunLink the link's std::thread handle: thrSer for ext-IO and thrCatSer for CAT serial. If the handle is joinable, RunLink joins it before writing '1'. At that moment the flag still reads '0', so the old thread is told to end, and join cannot hang on a thread that is meant to stay. Joining after the write would be wrong, because the old thread could read '1' and never quit. I also move every flag access to ReadSetupFlag and WriteSetupFlag so the cross-thread reads and writes are synchronised. Stopping still does not join, so a mode switch is not held up; collection happens lazily on the next run. One edge case is a handle that was never started; it is not joinable, so it is skipped.

The tests that drive SetModeWorkIDX now start real threads. Those thread bodies need to be stubbed to return at once, and both handles must be joined when each test ends. A test should pin down that stopping and then restarting a link leaves no lingering thread to join.